Headers are included by bare file name, such as "OknoGlowne.h" or "GLInit.h". That only works because many source directories sit on the include path, and it hides which module each header belongs to. Includes should name their location from the source root, so a header's owner is clear and name clashes between modules can't happen.

This file pulls in its project headers by bare name: GLInit.h, SesjaGry.h, GraPokazowa.h, OdpowiedziDialogow.h, the main, start and game-settings windows, Pictures.h and PomiarWydajnosci.h. Nothing in the line says whether a header lives in the application layer, the renderer or the tooling. The compiler finds them only through a long list of include directories. The same problem runs through the test files and startup code. There, Srodowisko.h, and partial paths like "net/Czekanie.h", "play/OknoRozgrywka.h" or "siec/OknoGraSieciowa.h", resolve against whichever directory happens to match first. The tests even use two different Srodowisko.h helpers, one under the app program tests and one under the net aktualizacje tests, and bare names can't tell them apart.

I'm spelling every include as a root-relative path: render/ for GLInit, app/ for the session and window headers, and tools/sterowniki/ for PomiarWydajnosci. I prefer this to adding more include directories, which would only deepen the ambiguity. Every other file that includes these headers needs the same treatment. The build's include paths probably need reducing to the source root, and that still needs a look. The test of success is simply that everything compiles and the existing test suites still pass.